Every demo page that renders a snapshot of the Quarn controls defines its own copy of two helpers in its anonymous namespace: a message pump and a label builder with a fixed font, size, bold heading style and text colour. The copies are identical across the switch/line/callout page, the SVG shapes page, the tags/pager page, the icon list page and probably others. Any tweak to the label look or to the pumping has to be made everywhere by hand, and the copies can drift apart. These helpers should live in one shared place and every page should use it, with no visible change to the rendered pages.

Right now the switch, line and callout page carries a local `Pump` that drains the Windows queue with `PeekMessageW`/`DispatchMessageW`, stopping after at most 20000 messages. It also has a local `Label` that creates a `TQuarnLabel`, parents it, and sets the font to DejaVu Sans at size 8, or at size 10 and bold when `Heading` is true. It sets the colour to 0x00463A2E, the caption and the left/top position, and returns the label. The SVG shapes, tags/pager and icon list pages each have the same two functions, character for character. That duplication is the whole problem: the pages look consistent only because every copy happens to match.

I want one definition of each, shared by all pages. The pages already call shared harness functions such as `SetScreenSize`, `NewSkinnedForm`, `Hold` and `vcl::SaveWindowSnapshot`, so the shared helpers belong beside those, most likely in the same header and source. A common base file per page, or a macro, would be heavier than needed. Plain free functions with the same signatures keep every call site a one-word rename.

Naming matters. These become non-anonymous functions in a shared scope, and `Label` and `Pump` are generic enough to clash with a local variable, a VCL name or something a page defines later. So I'll call them `PageLabel` and `PumpMessages`. `PageLabel` keeps the parameters (parent `TWinControl*`, X, Y, text, `Heading` defaulting to false) and the same font, size and colour. `PumpMessages` keeps the 20000-message cap. That way the snapshots come out pixel-identical, which is the point. The page-specific helpers stay local to their files because they are not shared: `Shape`, `Tags`, `Pager`, `NewList`, `MoveTo` and the posed subclasses such as `TPosedSwitch`. `MoveTo` on the icon list page pumps internally, so it switches to `PumpMessages` too.

In this file, every `Label` call becomes `PageLabel`. That includes the one on the callout panel `c`, which works because the parameter is `TWinControl*` and not `TForm*`. The three `Pump` calls become `PumpMessages`: after `Show`, after the frame redraw, and after `form.reset()`. The comment about title-bar controls being adopted through posted messages still holds, because the pump drains posted messages exactly as before.

Other pages not yet touched probably have the same copies, and I need to search for them. Once the shared functions exist, any leftover local `Label` in an anonymous namespace would still compile, but it would silently keep a divergent copy around. I also need to check that the header declaring `PageLabel` pulls in `TQuarnLabel` and the Windows message APIs, or that the definition file does. Otherwise pages that no longer include those directly could fail to build.

For testing, the strongest check is that every page regenerates snapshots identical to the ones produced before, including switch-line-callout.png, svgshapes.png, tags-pager.png and the icon list output. That confirms the font, size, bold style, colour and positioning are unchanged, and that pumping still lets the deferred title-bar adoption and the hover state settle before capture. A build with all pages linked together also confirms there are no duplicate-symbol or ambiguous-name problems from the new shared names.